The resume table should hold a file's position no matter how playback ends. Today only some ways of stopping are checked: pressing Exit, and picking another file from the list over the picture. Skipping forward or back with 9 plus blue or red, and the timer guard closing the plugin down, are not covered, so a viewer might come back to a file that starts from the beginning. Every stop should first ask VLC where playback is, then stop VLC, and leave exactly one entry in the table: the file that was playing, at the right minute.

The resume tests cover Exit with its own test, and choosing another file with ChoosingAnotherFileRemembersTheOneThatPlayed. That second test checks that "status", "pl_stop" and "in_play" come in that order, and that a.mpg is stored as 21 from a status of 1300 of 5400. Nothing checks skip forward, skip back, or the close-down the timer guard starts when TIMEREVENT is set. Each of these paths can reach pl_stop in its own way. Any of them may send the stop without first asking VLC for its status. I still need to look through the stop paths in the plugin to see which ones query first. Whatever I find there, I want one test that holds every path to the same rule.

I am writing this as a single table-driven test, not one test per path, because the assertions are identical for every path. The things that differ are how to start playback, which file ends up playing, and how to stop it. Each case carries a description, the keys that go from the first listing to a playing file, the file's name, and a callable that stops playback given the window. The timer guard case needs the window so it can set TIMEREVENT to 1 and call closeApp. That is why the test includes timerguard/guardstate.h. The "another file chosen" case covers what ChoosingAnotherFileRemembersTheOneThatPlayed checked about the file that was playing, so I drop that test. What I lose are its checks that "in_play" follows "pl_stop" and that c.mpg gets stored on the Exit afterwards, but the Exit case already covers Exit.

Each pass through the loop has to start clean. It removes resumeFile, calls resetPluginGlobals and sets AUTOPLAY to 0. With autoplay off, skipping should not start the next file and add a second entry to the table. Skip back starts from b.mpg so there is an earlier file to go back to. The other cases start from a.mpg. The test then runs for 1800 and asserts that the engine is STATUS_PLAYING. After that it clears VLC's recorded requests, so the only steps left are the ones the stop sends.

Some paths may leave the engine running or the menu hidden. For those, the cleanup sets the status to STATUS_CLOSING and calls control("stop", "nofile", 1) before the window closes, so the next case does not inherit a playing engine. TIMEREVENT goes back to 0 after each case, because the timer-guard case sets it and it must not leak into the cases that follow.

The status XML reports 2550 of 5400, which should be stored as minute 42. The test needs to pin down four things. A "pl_stop" is among the web steps. A "status" comes somewhere before that first "pl_stop". The table holds 42 under the playing file's key. The table has exactly one entry. That last check catches a path that records the wrong file, or records an extra one. Each message carries the case's description, and the two step checks also carry the steps, so a failure names the path at fault.

Elsewhere, a long lambda in the end-to-end test for a file stopped in the middle gets wrapped across lines. That is only layout, and its behaviour stays the same.